The document class still carries the opaque name CQEDoc, and headers sit in folders like shell, model and layout that no longer say what they hold. Rename the document type to ScoreDocument and move headers into clearer homes, so the codebase reads as it is organised today.

The autosave header forward-declares CQEDoc and takes a CQEDoc* both in the DocumentAutosave constructor and in the doc_ member, which is its parent. Once the document type is renamed, these must follow, or the forward declaration names a class that no longer exists. A forward declaration is enough here, so the header needs no include. The matching source file includes the document's header by path and connects to its historyChanged and modifiedChanged signals by member pointer, so that include and those connect calls need updating too.

Since this is a rename, behaviour should stay the same. The rest of the tree needs the same sweep. That covers the GUI test helpers, the autosave and recovery tests, and the benchmark session. It also covers include paths that move from shell, model and layout to gui, cli, records, base and engrave. The existing autosave and recovery tests are what should pin this down: they should build against the new names and pass unchanged.